Full screen fails outright today when the display cannot run the show's requested mode or will not switch to it, so the show never starts on such machines. It should still open full screen at the desktop's own mode. The show should keep drawing at its requested size, shown scaled to fit with the aspect kept and black bars. Tests also need a way to check what the window actually puts on screen.

Right now openFullScreen promises exactly `mode` on the first display and returns null when the display cannot do it or SDL fails, with the reason put in `error`. The old test expected that null and a "cannot do" message. A show built for 800x600 on a screen without that mode simply does not run. I'll have it fall back to full screen at the desktop mode. Then the SdlDrawable gets a frame size and owns a ScaledFrame. The main context is bound to an off-screen frame of the mode's size. Each swap blits it scaled and centred, then rebinds the frame so later drawing goes back into it. Null remains only for when no window can open at all. Other contexts, such as loader contexts, keep drawing on the window itself.

I'm adding presentsScaled() so callers can tell the two paths apart. I'm also adding readScreen(), which reads the window's pixels from the X server, bottom row first, in RGBA. That lets a test check the real output, not just the GL readback. The test should check several things: an 800x400 frame on the 1024x768 screen fills rows 128 to 639 with black outside them; the show reads back its own 800x400 frame; and drawing after a swap lands in the frame again. A separate check should cover the fit rectangle, including a zero-sized window.